Opening a subfolder without following links is done twice, in two different ways. The batch code opens first and only then reports a link as ELOOP. The reader of files below a folder first checks whether each step is a link and only then opens it, which costs an extra call and leaves a gap between the check and the open. Both places should open a subfolder the same way and report a link the same way. Separately, the cleanup of leftover temporary files after a commit should match on the names the batch actually writes in each folder.

In HeldFolder::Open I call openat with O_DIRECTORY and O_NOFOLLOW. When that fails with ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW tells me whether the name is a link, and if it is I return ELOOP. ReadRegularFileBelow does this in the other order: it runs fstatat on every path step but the last, returns ReadStatus::Link for a link, and only then opens. I want one helper next to the other file-reading functions, OpenFolderAt(dir, name). It tries the open first and corrects errno to ELOOP only when the open fails with ENOTDIR and the name is a link. It returns -1 with errno set, so HeldFolder::Open can keep its errno-style result. In the reader, a link on a path step now shows up as a failed open with ELOOP instead of as an early Link return. I still need to check that the code after `next < 0` turns ELOOP back into ReadStatus::Link, or reads that used to report a link will report a plain failure.

In Commit, the folder's names are built by indexing places in parallel with m_entries and taking QFileInfo's fileName of each path. I would rather walk places directly and decode place.name. That is the name the batch actually uses in that folder, and it removes the reliance on the two lists lining up. Tests should cover three cases, in both the batch and the reader: a link where a folder is expected gives ELOOP or Link, a plain file gives ENOTDIR, and after a commit the leftover temp files next to the target names are removed.